The contact editor's constructor does everything in one long body. It sets up the name, surname, prefix, number and e-mail fields with their grey examples, the icon label, the button row, the outer layout, and the click handlers. This makes it hard to see which part of the window a given line affects. The other windows are being split the same way. I want this constructor to read as a short outline, with the field grid and the bottom row each set up in their own well-named place. The editor must look and behave exactly as it does today.

Right now the `ContactEditor` constructor first maps widgets to their old names and makes `m_saveButton` the default. It then makes `m_prefixCombo` editable with no completer and builds a local `grey` palette for the three example labels. After that it sets `m_iconLabel` right-aligned and grey, and fills a `QGridLayout` with name through e-mail, stretching column 2. Finally it builds an `QHBoxLayout` with the icon label, a stretch, Salva and Annulla, stacks both in a `QVBoxLayout` with 8 pixels between them, and sets the minimum width to 420. Only then does it connect save, cancel and the initial `loadContactForm` run. Nothing is wrong with what this does; the trouble is that it all sits in one block.

I'll keep the constructor as the outline: get the fields layout, get the buttons layout, assemble them with the same spacing and minimum width, then wire the handlers as before. I'll split out two member functions, one returning the grid and one returning the button row, each with a one-line comment saying what it lays out. This matches how `UserAdminWindow`, `DisclaimerWindow` and `ColumnMatchWindow` are being reshaped. Returning the layout, rather than having each helper add itself to a shared layout, keeps the vertical order and spacing visible in the constructor.

The one thing that crosses the split is the grey palette. It was a local used for both the example labels and `m_iconLabel`. Instead of rebuilding it or storing it as a member, I'll have the button helper take `m_exampleLabel`'s palette. That creates an ordering dependency: the fields must be built before the buttons. The constructor calls them in that order, and I'll note it in a comment. I should also check what `grey` started from. If it was not derived from the example label's palette, copying the whole palette could differ in roles other than WindowText.

The header needs the two new private declarations. A test should confirm the result is unchanged. Each widget should sit in the same grid cell and the button row should keep its order. `m_iconLabel` should stay right-aligned and dark grey, `m_saveButton` should stay the default, and the minimum width should stay 420. Clicking Salva and Annulla should still reach `saveContact` and `cancelEdit`.